Taking a process snapshot of a machine removes the list entries of processes that have ended. Today each entry is a small regular file, so each removal releases a data block. On hosts that mount with discard that release can cost milliseconds on a busy disk, and snapshots slow down. Snapshots should stay cheap even when many entries are stale. They should still drop ended and id-reused processes, keep living ones, and never see half-written entries.

Right now JoinMachine writes the process's start ticks into a file aside with an ofstream, then renames it over run/processes/<pid>. MachineProcesses reads each entry's start with an ifstream in EntryStart and compares it with /proc's start_ticks. If they differ, or the process is gone, it removes the entry. Every entry owns a data block, and that is the cost: freeing the block on removal can mean a discard. Removals happen inside the snapshot, so this latency lands on whoever lists processes.

A symbolic link whose target is the decimal start time carries the same information, and a target that short probably lives in the inode itself, with no block to release. So I'm making entries symlinks. JoinMachine calls symlink on the aside name and renames it over the entry, and unlinks the aside only if the rename fails. EntryStart uses readlink into a small buffer and strtoull. It returns 0 when the entry is not a link, is empty, or has trailing junk, and that mismatch gets the entry removed. Removal becomes a plain unlink. Rename still gives atomic replacement. The fstream include goes and cstdio comes in, and the header comment that says "one file per process" needs rewording.

The test should pin down three cases. A living child's entry stays and appears exactly once. An exited child's entry exists before the snapshot and is gone after it, and its pid is not listed. An entry replaced by a link to "1" under a living child's pid stands for a former holder of that id: it must be dropped from both the list and the directory. I check for an entry with symlink_status, so that a dangling link still counts as present.